When the sync pulls documents from the server, it trusts whatever copy comes back. A copy whose "id" names a different document, or that the store's own reader cannot read, still gets written. A server copy can also land on a document that was never shared and belongs to this computer alone, or on an environment that would join a local project. One bad copy also aborts the whole pass. I want such copies refused, recorded as a skipped document in the report's errors, and the pass to carry on. Local documents must never be touched by a pull.

Today `pull_all` handles each changed summary in one of two ways. If the cached row is dirty it goes to `resolve`. Otherwise it fetches the copy and calls `cache::apply_remote_if_clean`, bumping `report.pulled` when that writes. `pull_one` does much the same. Its dirty branch calls `cache::preserve_local_copy` directly, and it only checks `workspace_id` when the server answers NotFound or Forbidden. Neither path looks at what the copy contains. Nor does either check whether the row it replaces is local. Any error from these steps ends the pass through `co_return`.

The cache side will gain `check_remote`, which returns a verdict of Fits, Local, or Refused with a reason. Refused means the store's reader rejects the document or its "id" differs from the record's id. Local means the document's own row has no workspace, or an environment points at a local project. `apply_remote_if_clean` will also refuse rows with a null `workspace_id`. On my side I wrap the check in a `may_keep` helper. It returns true for Fits and false for Local, which means leave it alone silently. For Refused it returns an error of a new `SyncErrorKind::ServerCopy`, with the message "server copy not kept: …". I use an error rather than a quiet skip because the user should see in `report.errors` that a document was passed over and why. Local is not a fault, so it stays silent.

To keep both pull paths consistent, I pull the clean write into `write_pulled`, which runs the check and then the conditional write. `keep_local_copy` also gets the check before it preserves a conflict. Otherwise a dirty local row could still be renamed into a conflict copy and replaced. In `pull_one`, the dirty branch can then reuse `keep_local_copy` with the copy it already fetched, with no second request. I also add an early return there when the row exists and is local. A notice about a local document's id should do nothing, not even fetch. After that, the NotFound/Forbidden branch can drop its `workspace_id` test, since any surviving row is shared.

Turning ServerCopy into a skip is one small function, `skip_document`. It appends `skipped(message, id)` and reports true only for that kind. `push_dirty` uses it after its existing refused-document case. `pull_all` restructures each summary into a single `done` result, so both the resolve branch and the write branch pass through the same skip test. For `pull_one`, I move the body into an internal `pull_shared` and let the public function apply the skip. That way every exit of the body is covered without scattering checks through it. Api and Cache errors still abort as before. A failed `get_doc` still returns at once.

I am also adding `SyncError::signed_out()`, true when the api error is NotSignedIn or SessionExpired. Its callers need checking, since nothing here uses it yet. `SyncErrorKind` gains ServerCopy, so any exhaustive switch over kinds elsewhere probably needs a case. One edge worth noting is that `may_keep`'s switch is exhaustive, but it still ends in `return false` to satisfy the compiler.

Tests should pin down a few things. A clean local row must survive `apply_remote_if_clean` with its doc and null workspace intact. `check_remote` should be tested across cases: a wrong id, a non-UUID id, a wrong field type, a non-object document, a local row, and an environment joining a local project. At the sync level, a pull containing one planted copy should report one error naming the id, still pull the others, and not fail the pass. `pull_one` on a local id should change nothing.